The Windows file layer carries every name through the ANSI code page. Any file, directory or path holding a character that code page cannot show exactly fails to open, or stops a handle from reporting its final path. In listings such entries collapse to "?" and can never be reached. A long pass over a tree therefore quietly skips or fails on ordinary Unicode names. Names should travel exactly in both directions, so that any name the file system can hold works. Separately, callers that need only a handle's final path should be able to get it without also fetching its id and attributes.

Today the file turns wide names into narrow text with WideCharToMultiByte on CP_ACP, using WC_NO_BEST_FIT_CHARS. It fails whenever the conversion is lossy. Going the other way, Wide calls MultiByteToWideChar on CP_ACP without checking whether the input was valid. So a name outside the code page has two outcomes. FinalPath, and through it Facts, returns ERROR_INVALID_NAME, as does LongPathName. List keeps the name as "?". Refusing lossy names is right, because a best-fit name could point at another object. The mistake is the choice of code page, which makes perfectly ordinary names lossy.

I want names to be UTF-8 on the narrow side. UTF-16 converts to UTF-8 exactly except for a lone surrogate. So the only names that still cannot be carried are ones that are not valid UTF-16 at all. Those still become "?" in List, and the comment should now say why: "?" is no legal file name, so such an entry cannot be opened and stays. The inbound direction must fail too. Invalid UTF-8 has to give ERROR_INVALID_NAME in Open, OpenBelow and LongPathName, not a silently replaced wide string that might name something else. OpenBelow also keeps rejecting an empty name, since an empty relative name would open the parent itself.

The registry, message box, library loading and system error text code all need the same conversions. Several of them also copy the same "GetLastError, or ERROR_GEN_FAILURE when it reports success" logic that this file has as LastError. So I'm putting Utf8, Wide and LastError into a shared win32 header rather than keeping a private copy here. This file just uses win32::LastError. Utf8 takes a length as size_t, so callers stop casting to int. The rest of the code moves to the W APIs, which lets the ANSI code page drop out of name handling entirely. One exception: registry values that are counts or flags stay on the ANSI calls behind an ASCII-only name check. SameName then has to compare Unicode names case-insensitively, not just fold ASCII letters, so it moves to the platform layer.

Path checks elsewhere open a drive root only to read its final path. Today they go through Facts, which also issues two NtQueryInformationFile calls for the id and attributes. I'm adding a FileHandle method that returns only the final path, and renaming the internal helper FinalPathOf so the names don't clash. The new method returns kErrorInvalidHandle for an unopened handle, matching OpenBelow's handling of an invalid parent.

A pass asks for the final path thousands of times, and each call allocates an object-name buffer and often a MAX_PATH wide buffer. I'm making both buffers static so they persist across calls. The pass runs on one thread and its calls never overlap, and I'll write that condition into the comment so nobody later calls this concurrently without noticing. A grown buffer stays grown, which is harmless. The wide loop resizes to length + 1 and retries, and the next call starts from the larger size. Reading the object name as a wstring_view avoids one copy before the "\??\" prefix check. Only the accepted path gets copied for WithoutPrefix.

Tests should pin down several cases. A directory and a file whose names fall outside the ANSI code page (CJK, say, or mixed scripts) should open by path, open below a parent, list under their real UTF-8 names, and report a final path that round-trips. Invalid UTF-8 input should give ERROR_INVALID_NAME from Open, OpenBelow and LongPathName. An empty name to OpenBelow should still be refused. If a test can create an entry containing a lone surrogate, it should list as "?". The final-path method should fail on an unopened handle and agree with Facts on an open one. Finally, a path longer than MAX_PATH followed by a short one should check that the kept buffers still produce correct results.